The BMP reader only takes uncompressed 8- and 24-bit files. It turns away 16- and 32-bit files, whether plain or with bit-field masks, even though common tools write them. Such files should load with every channel widened correctly to the full 0..255 range, so that 5-bit white comes out as 255 and not 248.

Today ReadBmp takes only 8- and 24-bit uncompressed data and rejects anything else silently, so the next reader can try it. I mean to load 16- and 32-bit pixels through their masks: the defaults when there is no compression, and explicit masks for bit-field compression. The masks sit right after a 40-byte header, or inside the larger 52-, 56-, 108- and 124-byte headers. Shifting a channel up to 8 bits is wrong at the top end. Cutting a wide channel to its top bits is also wrong. So each channel becomes v * 255 / max, rounded, which keeps 0 at 0 and gives 255 for every width. Channels of up to 8 bits use a lookup table. Alpha is dropped, so the result is BGR.

Tests need files with every header size and mask placement. For that I'm declaring a MakeBitFieldBmp helper next to MakeBmp in the test helpers header. It builds on MakeBmp, then fixes the file size, the data offset and the header size, and inserts the masks padded out to the header. The tests should pin exact values: 5-bit 3 → 25, 6-bit 62 → 251, 10-bit 512 → 128, and the unused top byte of a 32-bit pixel ignored.